Today the batch decoder only reads a log to its end and emits CSV. Users who watch a log while the device is still writing it have to run the tool again and again. They also cannot get JSON Lines output or an ISO-style timestamp column for other tools to consume. Wanted: a follow mode that keeps decoding lines as they are appended, plus choices for JSON Lines output and for an ISO timestamp.

Right now runBatchDecoder builds DecodeSettings from only withTime and the decimal separator. It writes the header, then loops over every input through decodeInput until each one ends, and stops early if csv has failed. The decoder now takes an output format and an isoTime switch through a RecordFormat. So the settings have to carry options.format and options.isoTime, or the new command-line choices never reach the decoder. For following, I would rather not bend the existing input loop. It is built around inputs that end. Following means waiting for growth, so I hand the first input to a separate followLog routine, along with the decoder, the writer, the optional report and the output descriptor. The output descriptor is there probably so written records can be pushed out promptly.

followLog gives back two separate error codes. An input error is reported against the input name and sets status to ExitFailure, and the run goes on to the usual end. An output error is reported against outputName and returns ExitFailure at once. When following, the normal loop runs over an empty list, so no input is decoded twice. Only inputs.front() is followed. Whether extra inputs or "-" make sense with follow is probably something the option parsing should reject, and that still needs a look. Tests should pin down that lines appended to a growing file appear in order, that JSON Lines gives no header, and that a failing output ends with a nonzero status.